The daemon benchmark's edit-to-screen figure is too thin to judge the file watcher by. It runs five edits at a fixed 300 ms pause and reports only the median of each edit's slowest stream. Its label also hard-codes "200 ms of it is the debounce", which will no longer hold once the watcher's timing changes. I want a figure that shows how every stream fares across many edits landing at different moments, with a median and a tail. I also want a count of how many snapshots a quick burst of writes produces per stream, so coalescing can be checked.

Today the streams part of the benchmark opens 200 event streams and replaces the backlog file five times by writing a sibling file and renaming it over TODO.md. For each round it collects the arrival time of the new marker on every stream, sorts them, keeps only the last one, and sleeps 300 ms. The printout is the median of those five worst values, with a note that 200 ms of it is the debounce. That note describes the old watcher. Its event loop is changing from a single debounce deadline to one that waits for quiet, waits longer while a file is still being written in place, and keeps a minimum interval between announcements. The fixed sentence has to go.

Five samples at one fixed spacing also hide most of the behaviour. If the watcher now rate-limits announcements, an edit's latency depends on where it falls relative to the previous announcement, and a constant 300 ms pause always hits the same phase. I'll raise the count to kEdits = 20 and vary the pause as 300 + (round * 37) % 200 ms, so edits fall across the timing window. Besides the worst arrival per edit, I'll pool every stream's arrivals into one sorted vector. From that I can report a median and a 95th percentile over all 4,000-odd deliveries, and keep the median of the per-edit worst as a third number. Indexing at size/2 and size*95/100 is fine as long as at least one arrival came in. If every round failed, the vector would be empty, but a failing run already prints "not every stream got it".

Going to 20 edits breaks the current marker id. It is built as "e0000" plus the round number, which gives six characters only for single digits. Round 10 would yield e000010. I'll build the id with fmt's {:05d} instead. Since the burst also needs to replace the file, I'll put the write-then-rename into one replaceBacklog lambda taking the marker and number. The burst rounds use numbers from 1000 upward so their ids never collide with the edit rounds. The edit rounds start their clock before calling the lambda, so the measured time now includes writing the new file as well as the rename. The text is small, so that seems acceptable, but it is worth noting.

The burst measures the other side of the trade-off: twenty replacements 10 ms apart, about 200 ms in total, repeated five times. After the last write I wait with readUntil for the final marker without recording arrivals, sleep 600 ms, and drain whatever else is sitting on each socket with non-blocking recv. That catches any trailing snapshot the watcher might send after the last one. Then I count snapshots on the first stream.

Counting is subtle. A snapshot carrying the generated backlog is large and arrives in several recv chunks, so counting reads would overcount. Instead I search got[0] for the start of each frame, the "{\"lists\":" prefix, and step past each hit. That assumes the prefix only appears at frame starts, which seems right for the snapshot shape. One stream stands in for all of them, because every stream should receive the same broadcasts.

The output gives the median snapshot count of the five bursts and the maximum. The header comment at the top of the file should describe the new figures too. There is no pass/fail here. What I need to read off is that a burst collapses to a small number of snapshots, and that the p95 across varied edit timings stays close to the median rather than showing a long tail from the rate limit.